When the arena is asked to record games into a folder, the folder has to exist already. If it is missing, or a record file cannot be written, every record is silently lost. The run still reports success, and hours of games may be played for nothing. The records folder should be created, along with its parents, when it is absent. A failed write should stop the run with a clear error and a failing exit code.

Right now RunArena writes each game's record line through a temporary std::ofstream built from o.recordsDir plus a game-numbered name. Nothing checks that the folder exists, and nothing checks that the stream opened or flushed. A missing directory, a typo in the path, or a full disk all pass unnoticed, and main prints the usual report and returns 0. I want to create the directory up front with std::filesystem::create_directories. I'll judge success by is_directory afterwards rather than by the error code alone, because an existing folder is fine. If the folder still isn't there, I return at once with a reason in a new ArenaResult field, recordsFault, and include error.message() when there is one.

For the writes, I'll use a named ofstream, close it explicitly and then test it, so a failed flush also counts. Only the first fault is kept. The game loop checks that recordsFault is empty, so play stops after the first lost record instead of burning through the remaining games. main has to check recordsFault, print it to stderr and exit 1 in place of the report. The header comment on recordsDir should say that parents are created. Tests should cover three things: a nested missing folder gets created, a path that is an existing file yields the fault and zero games, and an unwritable record stops the loop early.